The console pane can't yet be fed a server's whole coloured output from outside the main window. It should take the complete text with its colours, ignore repeats, follow new output, and leave an operator's scrolled-up reading place where it is.

Today the main window drives the pane itself. It keeps its own copy of the pane's text in outputText_, taken from txtOutput->toPlainText() at construction. The console mirroring is moving into a launcher core, and the window will only pass the core mirror's paneChanged signal straight to the pane. So the pane has to own the work of showing styled text. I give MessagePane a slot that takes the whole StyledText and remembers what it last put there: the plain text and the style runs, which probably come from ConsoleStyle.h.

Rebuilding the document on every tick would make the view jump, so identical text must leave the pane untouched. The remembered text is trusted only when the pane itself set it, hence a flag. If something else has written to the pane, the comparison must not skip the update. On a real change, a view already at the bottom follows the new output, and a view the operator has scrolled up keeps its place. Tests should pin down three things: a repeated identical text does not move the scrollbar, a scrolled-up position survives new output, and a view at the bottom tracks the newest line.